When a cell edit is committed with a navigation key, a value-change rule may place the current cell. If the rule places it back on the same cell it was on, the grid still moves it on. The rule should have the last word even when it chooses the same cell.

Today commitAndMove in handleEditorKey remembers the current column and row and calls commitEditor. It then moves in the key's direction only if the current cell is unchanged. That check cannot tell two cases apart: no rule touched the cell, or a rule deliberately called setCurrentCell on the same spot. In the second case the grid overrides the rule and moves anyway.

I plan to note whether setCurrentCell ran during the commit instead of comparing positions. A depth counter goes up around commitEditor, and setCurrentCell sets a flag while the counter is positive. Using a counter rather than a bool keeps nesting sane. I clear the flag before and after the commit so a stale value never leaks into the next key. Both new members belong in the header. A test should set the current cell to its own position from the rule on Enter and check that the cursor stays put. A second test should check that a commit with no rule still moves.